Every facade benchmark sets up the media facade by hand, and each one repeats the same steps. They make sure the pj wrapper exists, register the calling thread, and build settings on 127.0.0.1 with a free UDP SIP port and a chosen audio mode. Then they wire a forwarder to their callback and build the command executer, and at the end they tear it down in the right order. The free-port helper also comes from a test peer header. I want one shared way to stand up a facade on a loopback port for a given callback and audio mode, with optional setting tweaks. Benchmarks should stop copying this code, and teardown order should live in one place.

At present the event benchmark's Facade and the audio benchmark's Setup each call PjWrapper::getInstance(). Each creates a KvoMediaThreadRegistration, fills KvoMediaSettings with localAddress "127.0.0.1", a port from testpeer::freeUdpPort() and an audio mode, and constructs a CommandExecuter against a DefaultKvoMediaCbEventForwarder that points at its callback. They differ only in the audio mode, AM_NO_AUDIO versus AM_AUDIO_ON. Both also need sip_peer.h just for the port helper, and bench_common already has free_port.h.

I'll put a FacadeHost struct in the shared bench support header next to the callback and hand-off helpers. It takes an IKvoMediaCb reference, the audio mode, and an optional std::function to adjust the settings before the executer is built, so a later benchmark can change other fields without a new constructor. The forwarder, registration and executer become members. The destructor resets the executer before the registration, which keeps the executer-first order the benchmarks rely on today. Copying is deleted, because the forwarder holds a pointer to the client and the library allows only one system per process.

Callers keep a unique_ptr to the host and a raw CommandExecuter pointer for their existing call sites. Shutdown resets the host where it used to reset the executer. In the event benchmark the callback member has to come before host so it is constructed first. In Setup the host is created after the WAV is written and destroyed before the monitor and server stop, as the executer was. The main functions can also move to bench_common::initializeRepeated while I'm in there. To check the change, both benchmarks should start, run and exit cleanly with the same facade behaviour as before, with no hang or crash at teardown.